Poster downloads in the movies view have no cap on how many bytes they read. If the bucket serves something other than an image, such as a huge file, the whole answer is loaded into memory. Each poster fetch should stop at a size a poster can reasonably be.

Today posterPicture builds an ox::HttpRequest with connect and total timeouts and the shared cancel token, calls ox::httpPerform, and hands response.body to QImage::loadFromData. Nothing limits the body's size. A wrong object or a misconfigured bucket could push an arbitrarily large answer into memory before the decode fails. The timeouts only bound the time taken, not the size. The engine's resource downloads and the trailer list are all getting a per-kind maxBytes from a shared OXDownloadBounds header, so the poster should use the same mechanism rather than a local constant.

The fix is to include core/OXDownloadBounds.h and set request.maxBytes to OXDownloadBounds::kPoster, which probably is the same bound the engine uses for its on-disk posters. I still need to check how httpPerform reports an exceeded limit. I assume it is not a success, so loadFromData is skipped and the existing fallback after the success check runs. A test should serve a body larger than kPoster and expect no decoded image, and should also check that a normal-sized poster still loads.